When welmo-psd is given several data files, two of them can derive the same export name (run.1.dat and run.2.dat, for example), so the later file silently overwrites the earlier file's spectrum. An --output pointing at the data file itself would replace the data. Both should be refused with a write error, leaving every existing file intact. Also, in a build without picture output, --render is only rejected after a file has already been read and exported. It should be refused before any file is touched, like every other usage error.

Today runOneFile points options.dataFile at each file in turn and calls runBatch on a fresh record. It prints the statistics block and an "exported to" line, then calls renderIfAsked. In a build without render support, renderIfAsked prints the "no picture output" message and returns BATCH_USAGE_ERROR. By then the file has been read and its spectrum written, and this repeats for every file. I'll move that refusal into main, right after parsing and before the loop. renderIfAsked then just returns BATCH_OK in such builds.

The overwrite happens because every file is its own run and nothing remembers what earlier files wrote. The export name is only settled inside runBatch, after the sequence has run and --output has been applied, so the check belongs there, just before exportPsd. main keeps a vector of the exports made so far. runOneFile passes it to runBatch and appends state.psdFileName only when the run succeeds. runBatch compares the target with the data file and with each kept file using std::filesystem::equivalent, not string equality, so "./x" and "x" or a link still count as the same file. A target that does not exist yet reports an error and counts as no clash, which is correct. A clash returns BATCH_WRITE_ERROR with cannotWriteMessage and a reason. The loop carries on with the remaining files, and the worst status wins.

I'm also moving the isatty decision into progressStream and the summary line into batchSummary so both can be tested on their own. The tests should pin down both refusals, with their exact messages, and show that the data file and the earlier spectrum are unchanged afterwards.